Several desktop test sources do not match the project's formatting rules. Some lines run past the column limit, some continuations are indented by hand, and some trailing comments are aligned inconsistently. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits arrive mixed with layout noise. I want the SSH config-write tests, and the other desktop tests touched at the same time, laid out exactly as the formatter would produce them. Test behaviour must not change: no assertion, literal or expected value may differ, and every test should pass as it does today.

Today the SSH config-write test file has many long lines. Examples are the `EXPECT_EQ(answer.text, nlohmann::ordered_json(...).dump())` checks, the `invoke("vault_ssh_config_write", ...)` call in `PublicKeyFilesDecodeStrictly`, the `geteuid()` ternary in `AReadOnlyFolderStopsTheCallAtThatStep`, and the alias vector in `SshFileRules.HostAliases`. Each of these runs past what looks like a 120-column limit, going by where the formatter breaks them. Other spots were wrapped by hand in a way the formatter does not agree with. The `config` string concatenation is one. The `publicKeys` nested initializer is another. So is the vector of expected `ssh -G` lines, whose continuation indent does not line up with the opening brace. Some earlier wraps are also unnecessary, such as the known-hosts `EXPECT_EQ`, which fits on one line.

The cause is plain: these files are not laid out as the formatter would lay them out. No logic is wrong. The fix is to apply the project's formatter configuration to them, not to hand-edit a style of my own. Hand edits would drift again on the next automatic run, and the goal is a file the formatter leaves untouched. The same pass covers the sibling test files. Those are the Wine profile test, the invoke-handler test, the ssh-dir-read test, the responder test, the arguments test and the window-icon test, so the whole test tree is consistent at once.

I have to watch the places where reformatting could change meaning. The main one is adjacent string literals that exist on purpose. In `BrokenUtf8IsFoundAndEachBrokenSequenceReplaced`, the case `"\xe2\x82" "a"` is split so the `a` is not absorbed into the hex escape. In the ssh-dir-read test, `".ssh/odd\xff" "name"` is split as well, though `n` is not a hex digit and would not be absorbed. The formatter puts each literal on its own line, and that keeps them as separate tokens. What I must make sure of is that nothing merges them into one literal. The UTF-8 table's trailing comments get realigned to a single column. The "cut short" comment moves after the split literal pair, which is only cosmetic. The Chinese error strings in the refusal cases are multi-byte, so their visual width differs from their byte count. I accept whatever wrap the formatter picks rather than fighting it.

Three of the four raw-string expectations in the invoke-handler test are longer than the limit even on their own line. The formatter can only move them onto a fresh line after `EXPECT_EQ(`, and that is fine. Splitting a raw string would risk altering its content, so I leave that alone. The single-statement `if` in the ssh-dir-read test gets its body moved to the next line. The `else` stays as it is, and because there are no braces the control flow is the same.

Nothing outside the tests needs to change for this. Whether CI enforces formatting, and with which formatter version, still needs a look. Different versions can disagree on details like trailing-comment alignment and where braced initializer lists break, so I should format with the version the project expects.

For verification, there is no new behaviour to test. The existing suites must pass unchanged. The SSH config-write cases in particular compare exact file contents, modes and error texts, so any accidental change to a literal would show up there. Beyond that, a dry run of the formatter over these files should report no differences. That is the check that pins down the outcome I want.